When Qt deletes a dialog's window along with its parent, the dialog is told through a public ForgetWindow call that the toolkit widget makes directly. Other code can call it too. The dialog should learn of this through its normal message handling, as a Windows dialog would, and ForgetWindow should no longer be public.

Right now the Qt DialogWindow holds a CWnd& owner and calls owner_.ForgetWindow() from its destructor. For that to compile, ForgetWindow has to be public on the dialog class. That lets the backend reach into framework state outside the message path. ForgetWindow releases window_ without deleting it and resets systemMenu_. Deleting it would be a double delete, because Qt has already destroyed the widget. My plan is for the widget to send WM_NCDESTROY through DialogMessage when it is destroyed by something other than the dialog, checked with deletedByDialog_. CWnd::DefWindowProc then handles WM_NCDESTROY by calling ForgetWindow and returning 0. This matches Win32, where WM_NCDESTROY is the last message a window gets.

WM_NCDESTROY needs a constant (0x0082). ForgetWindow moves to private. The widget stores a CDialog& instead of a CWnd&, and the wnd.h include goes away.

The edge case is the dialog deleting its own window. In that case the notification must not fire. The deletedByDialog_ flag probably covers this, but I still need to check where that flag gets set.

A test should delete a parent QWidget while the dialog is still alive, then check that Window() is null and nothing is deleted twice. A second test should destroy the dialog on its own and check that WM_NCDESTROY is not sent back into it.